When a viewer run from a build tree registers the ".orv" desktop integration under the user's data home, and a system installation later registers the same integration, the user's copies take precedence and hide the system's entries. A stale desktop entry can then name a program that has since moved. For an installation the system knows about, the copies written under the user's data home should be removed, and nothing else of the user's should be touched.

Today RegisterDesktopIntegration writes five files below the data home: the MIME package, the desktop entry, the thumbnailer and two copies of the same icon. It does this with one WriteIfDifferent call per file, each path spelled out inline. Nothing ever undoes that registration. Desktop lookups prefer the user's data home over the system directories, so a build tree's copy keeps winning after the system has registered. To remove exactly the registered files, the writer and the remover must agree on the list. So I'll pull the paths into a single table, kRegisteredPaths, sized by kRegisteredFiles. RegisterDesktopIntegration will loop over that table with a parallel array of texts, and a new ForgetDesktopIntegration will loop over it calling fs::remove. I'm choosing that over a second hand-written set of paths that could drift out of line with the first. I'll also keep removal to files only, never directories, since a directory like applications holds other entries of the user's.

For edge cases, an empty data home returns 0, as registration already refuses it. fs::remove with an error_code keeps a missing file or a failure from throwing, and the count only includes files that were actually removed, so a second call returns 0. The test has to pin several things down. It writes an unrelated applications/other.desktop, registers, and expects ForgetDesktopIntegration to return kRegisteredFiles. It then walks the tree and checks that only other.desktop is left. Finally it checks that a repeat call and an empty path both return 0. The fixture needs home/applications created for that unrelated file. The caller that decides the system has registered, probably near IsRegisteredBySystem, still needs a look.